The tile-source tests cannot run against the local test HTTP server. Tile URLs follow a z/x/y pattern, but handlers only match exact paths. Tests also have no way to see every request made, for example to check the user-agent on all of them. Both are needed so the map's tile fetching can be tested.

Today the LocalHttpServer request callback takes the lock, logs the request, and looks up a handler in handlers_ by the exact request.path. There is no fallback, so a tile server would need a separate handler for every z/x/y path before the test even knows which tiles the map will ask for. Inspection is also tied to one path: requestCount and requests(path) filter the log, and nothing returns the whole log. I'll add a second map of prefix handlers and consult it only when no exact handler exists, so an exact handler still takes precedence. I'll also add allRequests(), which copies log_ under the mutex.

QMap iterates in key order, so if several prefixes overlap, the first matching key in sorted order wins, not the longest one. That is acceptable for a single tile prefix, but worth keeping in mind. Registering a prefix takes the same lock as the request path. Because the handler is copied out under the lock, calling it afterwards stays outside the lock, as it does now. The new tests should check that every requested tile goes through the prefix handler and that every request in allRequests carries the expected user-agent.